Copying a Hyphenator should be cheap, and every copy should stay the same hyphenator. Today a copy carries its own five fields and keeps its own lookup view of the built tables. So each copy rebuilds that view on its first word. A hyphenator derived with withMargins, withPatterns or withExceptions wraps the base in deferred builders that capture a whole copy of it. Copies and derived hyphenators should share one record, including the lookup view, so that whatever is built through one is ready for all. Deriving should also keep a base's character table instead of hiding it behind a function.

Right now Hyphenator holds its fields inline. These are three Lazy cells for the normaliser, the patterns and the exceptions, plus leftMin and rightMin, plus a mutable std::atomic<const detail::ReadyTables*> ready_. An atomic cannot be copied, so the class has hand-written copy and move members. The header says a copy makes its own ready view, so copies share the Lazy cells but not the lookup view built from them. The derivation helpers make things worse. charsOf, patternsOf and exceptionsOf wrap a captured Hyphenator in Lazy::deferred. Each derived hyphenator therefore carries a copy of its base, reaches the base's tables through an extra level of indirection, and loses any knowledge that the base's normaliser came from a character table.

My plan is to make Hyphenator a handle: a single std::shared_ptr<const detail::HyphenatorCore>. The core holds the five fields and the ready atomic, plus a Lazy<CharMap> and a hasMap flag so the division can read a character table directly. Copy construction and copy assignment become defaulted noexcept, and ready is made once per core, so every copy benefits. I considered keeping the fields inline and only sharing the ReadyTables through a shared pointer. That would still leave derived hyphenators chaining through captured copies, and still lose the char map. One shared record with an internal constructor, reached through detail::HyphenatorAccess, is simpler.

The public constructor now allocates, so it can throw std::bad_alloc, and the header comment and noexcept have to change. The header drops <atomic> and gains <memory> and <utility>. The detail forward declaration changes from ReadyTables to HyphenatorCore. The friend accessor declarations go away, since HyphenatorAccess::core serves the implementation. The move members stay user-declared and defined out of line. I want a moved-from Hyphenator to remain the same hyphenator rather than carry a null core, because every accessor dereferences core_. The move constructor and move assignment should therefore copy the pointer rather than steal it, and the comment says so.

Elsewhere, gatherTables and publishReady take the core instead of the handle and read leftMin and rightMin directly. A new internal header provides hyphenatorWithCharMap and hyphenatorLike, plus patternsCell and exceptionsCell, which return the existing Lazy cells so derived hyphenators share them without a deferred wrapper. withExceptions, withPatterns and withMargins switch to hyphenatorLike. HyphenatorCore needs an out-of-line destructor that frees the published ReadyTables. Its copy operations are deleted so the atomic pointer is never duplicated. Other callers of the old friend functions probably need a look to confirm they still compile through the free accessors.

Tests should pin down the following. A copy and the original observe the same build: a deferred builder runs once across both. A derived hyphenator from withMargins shares the base's patterns and exceptions build counts. A moved-from hyphenator still hyphenates exactly as before. The results for negative and odd margins are unchanged. Concurrent first use of several copies builds each table and the ready view only once, with no leak of a losing ReadyTables.